The solid angle that curved sources (circles, ellipses and their sectors) fill inside the radiance cone is computed only to about 1e-6. The limit comes from following their outlines by chords near the cone. It should be exact to rounding, like rectangles and triangles already are. The small 11 mrad cone and cones whose edge crosses the outline matter most, because there the chord error shows.

Today angleSolideDansCone handles straight outlines exactly. For circles, ellipses and their sectors it follows the outline by chords no longer than tan γ / 200 wherever it comes near the disc. That caps the cone share at about 1e-6, which is too coarse for a tight 11 mrad cone or for a cone edge crossing a curve. Making the chords shorter would only trade cost for accuracy. Instead I plan to find where the curved outline enters and leaves the cone's disc. The pieces outside get their cap sectors from their endpoints alone. The pieces inside are smooth integrands, so a Gauss-Legendre rule integrates them to rounding. Far from the cone, a run of steps sweeps its sector from its ends. The only remaining chord work is for steps crossing the plane across the axis, far outside the cone. There I use 64 chords with Richardson correction. All of this must run without allocation, which the benchmark's allocation counter should confirm.

The tests should pin down several cases. An on-axis disc must match the closed form to 1e-12, for both the 0.3-of-110-mrad and 0.9-of-11-mrad cases. A disc whose edge passes through the axis must match a Simpson integral split at the corners to 1e-10. Two half discs must add up to the whole disc when the cone's edge crosses both their arcs and their shared diameter. The benchmark should also aim at a source's edge, not only its centre. I will update the header comment to describe the new method.